`--check` on host text does not reliably give the words "line ends with CR" and "text after ^Z" when the target is also host text. A host-to-host copy should report the same marks as a check toward CP/M, including a CR LF that is split across the reader's 64 KiB buffers. Otherwise a check misdescribes what the copy holds.

Today a check on host text hangs a `source_survey` on the source stream. Its `take_host_text` pairs each LF with the CR before it, carrying `previous_` across blocks, and looks for a ^Z followed by other text. That is a second reading of the bytes, separate from the engine's own. The engine's host-to-CP/M path already counts CR LF pairs and text after a ^Z for its warnings, but its count skips pairs where `held_cr` is set. The host-to-host copy moves whole spans with `source_stream.consume` and notes nothing. The two readings can probably disagree, and a copy's marks depend on the survey seeing every byte the copy moves. I will make the engine the single source of these marks for host text. The copy notes them span by span and character by character. A CR kept from the end of one span must still pair with the LF that opens the next, so the record has to keep whether the text so far ends in a CR. The host-to-CP/M count drops its `held_cr` exclusion. The check reads the result through one accessor, and the survey is kept for CP/M text only, where it must still look past the ^Z.

The engine's warnings should stay for conversions toward CP/M only. The CR LF warning should also go quiet under `--crlf`. The test table currently always converts to the opposite format, so it needs an optional target format. One case is a plain host copy with CR LF pairs and text after a doubled ^Z. The other places a CR LF so it straddles the first 64 KiB boundary and must count exactly one.